In the web browser view, the undo and redo arrow buttons pick up the program-wide push button style. That filled box, with its padding and border, squeezes the arrows out of view. When a button is disabled, its fill matches the dimmed arrow colour, so the arrow vanishes. The buttons should show just the arrows, drawn flat.

Right now the constructor sets the left and right arrow icons on pushButtonUndo and pushButtonRedo and then calls updateButtonStyles and updateStylesheets. Nothing on these two buttons overrides the program's QPushButton styling, so they inherit its filled box, padding and border. The buttons are only about as large as their arrows, so the padding and border leave the icon no room. In the disabled state the fill is the same colour as the dimmed arrow. I still need to check what updateButtonStyles does, in case it sets stylesheets on these buttons too.

I will give both buttons their own stylesheet built from BX_Util_StyleSheet::flatIconButton(), which is presumably the shared flat-icon look, plus padding: 0px. That matches the flat look the form intends. I set it per button rather than changing the global push button style, because other buttons still need the box. I should confirm that updateStylesheets, which runs afterwards, sets the widget's own stylesheet and not these buttons'. A test should check that both the enabled and disabled arrows stay visible.